When a process fails fatally, the panic report's console lines ("wrote panic info to …", the notice that the report file could not be created or written, and the default "thread '…' panicked" message) go to standard error with plain blocking writes. If standard error is a pipe that nobody reads and it fills, the failing process hangs there for ever instead of ending. The console output on a fatal path should wait only a short, bounded time and then give up, so a crashing process always goes on to end. The report file itself should still receive the full text.

Today `report` opens the private panic file and writes the text with a local `write_all`, which loops over `::write` and retries on EINTR. Everything meant for the console goes through `std::fprintf(stderr, …)` and a final `std::fflush(stderr)`. Those calls block without limit. With standard error piped to a reader that has stopped, the fatal path stalls before `call_next`, and the process never ends. `print_default_fatal_message` has the same blocking `fprintf`.

The writer's crash path already solves this. Its `detail::write_pieces` polls for POLLOUT against a deadline, writes at most PIPE_BUF at a time to anything that is not a regular file, and stops at the deadline. Rather than write a third copy, I am moving that logic into a shared `common/bounded_write.h`. It will provide `write_bounded` with a `WriteBound`, a simpler `write_within(fd, text, until)` returning a `Written` with `bytes` and `error`, `is_regular_file`, and a shared `kOutputWait` that replaces the writer's `kCrashWriteWait` (probably the same quarter second). The writer's crash output and `start` then use these, and `print_default_fatal_message` writes its formatted line through `write_within`.

In `report` I take a single deadline before the first write. The file write and every stderr line share it, so the whole report is bounded, not each line. The stderr lines are built with `fmt::format` and go through one small `say` lambda. `fflush` goes away because stdio buffering is no longer used. The errno from a failed file write now comes back in `Written::error`. I still need to check that `write_within` keeps the EINTR retry and writes a regular file whole without polling.

Tests should pin down three things. With standard error on a full pipe nobody reads, `report` and the default message return within roughly the bound. The panic file still holds the complete text. When the file cannot be opened, the report text still reaches standard error.